The history view test checks that the model tester stays quiet and that the final rows read right, but it never checks that an open view is told each time an entry's seen mark changes. A view could show stale "確認前に上書き" or "確認済み" text while the test still passes. The log capture is also scoped loosely: its checks run while the tester and view are still alive, so anything they report on teardown is missed. I want the test to pin down the change notifications and to capture all of the model's complaints, including teardown.

Right now both tests use `CapturedLog`, an RAII class that installs a Qt message handler in its constructor, keeps the lines whose category matches, and restores the previous handler in its destructor. In the view test, the `qt.modeltest` capture, the `QAbstractItemModelTester` and the `QTreeView` all live to the end of the function. `modelTest.lines` is compared to an empty list while the tester and view are still alive, so anything either reports while being destroyed never reaches that check. The rows are then read back through `view.model()`.

The bigger gap is that nothing checks `dataChanged`. When the oldest alarms are dropped, rows are relabelled "確認前に上書き", and `confirmed()` marks the newest row "確認済み". If the model changed those marks without telling the view, the tester might not notice and the final `data()` reads would still match. I'll put a `QSignalSpy` on `QAbstractItemModel::dataChanged` and expect exactly `last + 1` emissions, which is what the comment "the view is told each mark" expects. I'll also call `confirmed()` once after the loop instead of branching on `level == last` inside it. That makes the sequence plain: all the adds, then one confirmation. The scroll still happens after every add, so the view keeps querying the model as rows come and go.

For the capture, I'd rather have a function than an object whose lifetime has to be arranged by hand. `Logged(category, run)` installs the handler, calls `run`, restores the previous handler and returns the captured lines. In the view test, the tester and view are built inside the callable, so their destruction happens before the handler is restored and any teardown complaint lands in the result. The handler is a captureless lambda, so it can only reach state through statics. Two function-local statics, the wanted category and a pointer to the local list, are enough, and I'll compare with `qstrcmp`, which also copes with a null category. Because `Logged` doesn't nest and always resets both statics before it installs the handler, a stale pointer is never dereferenced while the handler is active.

The escaping test moves to the same helper. Each sender's `record` call is wrapped in a callable. The structured binding `bytes` has to be captured explicitly (`&bytes = bytes`), because lambdas can't capture structured bindings implicitly in older standards. The `logStart` check becomes a comparison of the whole list against a single expected line, which is stricter than `lines.value(0)`: an extra line from `logStart` would now fail the test.

The count and the complaint list go into one `EXPECT_EQ` on a pair, so a failure shows both together. The row count and the row contents are then read straight from `history` rather than through `view.model()`, since the view no longer exists outside the callable. The spy is created outside it because it has to outlive the view and be read afterwards.

One edge to keep in mind is that `history.add` during construction of the view isn't involved, since no entries exist yet, so the spy counts only the loop and `confirmed()`. If the expected `last + 1` doesn't match how the model actually emits `dataChanged`, for example one signal per batch versus per row, the model's emission code still needs a look rather than a quick adjustment of the number.